The file dialogs for opening and saving designs, reports and spec sheets are plain Qt dialogs. Their date column does not show dates in the Chinese year/month/day form the rest of the interface uses, and the column can be too narrow to show the full date. Every open and save dialog in the app should date files in Chinese and show the whole date.

Today ChoosePath calls QFileDialog::getSaveFileName and getOpenFileName directly. MainWindow::SaveReportAs and BuildSheetTab::SaveWithDialog do the same. So each call gets Qt's own dialog exactly as Qt builds it, and nothing adjusts how its tree view formats or sizes the modified-date column. Fixing this at every call site would copy the same setup code into several files. Instead I will send every open and save through one pair of helpers, ChooseFileToOpen and ChooseFileToSave, declared in a shared window header. The helpers keep the same argument shape: parent, caption, proposed path, filter, and for saves an optional selected-filter pointer. Because of that, ChoosePath keeps its .cir filter choice unchanged and the report callers still read back which filter was chosen. Each converted file drops its QFileDialog include.

The test should open the dialog through ChooseFileToOpen on a temporary folder holding one file. From a zero-delay timer it should find the "treeView" child and read column 3 of the first row. It should check that the date matches a year/month/day pattern followed by a space, and that after resizeColumnToContents the column is at least as wide as the date text.